The ASS export is turning into a script that plays as it is: lines laid out as the lyric video lays them out, two rows taking turns, readings over their bases, plus a countdown and a title card. The old karaoke-templater form, with its literal "|" markup, stays as a separate export. The export fuzzer has to keep exercising both ASS outputs with the same timing checks as the other formats. It also has to give the playable form the text measurement it now needs, so fuzzing does not crash or silently skip it.

The fuzzer currently builds an ExportStyle straight from ExportStyleFrom for each of the widened and narrow settings. It hands that style to checkFormats, which runs the same cue-time check over SRT, VTT, TTML and one ASS text. The ASS pattern insists on "Dialogue: 0,", which fits the templater output: one layer-0 karaoke Dialogue per line. Once AssText means the playable script, its header says `style.layouter` must be set. A style taken only from settings leaves it unset, so the fuzzer would hand the new writer a style it cannot lay text out with.

The callers in the app and the command line build a PainterLayouter from the font name, and the command line installs one only when the format needs layout and a GUI application exists. A fuzz target should not depend on a GUI application or on real fonts: results would vary with the machine, and measuring is slow. The grid layouter from the test helpers, which the document test is also switching to, gives deterministic widths. I keep it as a function-local static so the pointer stored in the style stays valid for the whole run. The build setup for the fuzzer probably has to pull in that test helper, and I still need to check that.

The playable script will probably use several layers for rows, readings, countdown and title, so the Dialogue pattern should accept any layer number rather than only 0. The templater form still matches the looser pattern. Then checkFormats can run the same cue-time check on both texts, pinning down for every fuzzed input that each Dialogue's start and end times parse in the h:mm:ss.cc form.